Nothing in the translation tests checks that loading the IO system wires the modules to each other and to the control loop. A lift could miss that the vacuum module is calibrating. The core could get no temperature readings or LED state through the layer. A test would still pass and nobody would notice. I want tests on the shipped factory configuration that pin down three things: the lift refuses a reference run during a vacuum calibration, the layer reports live muffle temperatures, and core states reach the LED control.

The existing translation tests load the shipped factory file and check how reports are routed, such as core errors going only to the registered callback. None of them checks what happens after preload. That means cross-module links and the control loop's visibility through the layer are untested. Two new tests should load factory.xml and require loadIOSystem() to return nonzero before checking anything.

For the lift and vacuum, I start a core calibration on the first vacuum module and expect it to return 0. Then a reference-run ioctl on the first lift must return mciRefusedDuringRun. Afterwards I call stopVacuumWork() and assert that isCalibrationRunning() is false. That leaves no calibration running into teardown, and it also checks that stopping works.

The control loop probably reads temperatures on its own thread, so a fixed sleep would be fragile. Instead I poll temperatureReadingCount() with 1 ms sleeps until it reaches at least 2, for at most 5000 iterations so the test cannot hang. That needs chrono and thread. The muffle temperature is reported in tenths of a degree, so I compare it against the simulated oven's Celsius value times ten. I allow a tolerance of 50 because the reading may trail the simulation. Last, I capture stdout around showCoreState(ST_READY) and expect "LED CONTROL STATE 0 ==> LED PATTERN". That shows the core state reaches the LED control through the layer.